When a ride log recorded in local time is exported to TCX, every point is converted to UTC on its own. During the hour repeated when clocks go back from daylight saving, each ambiguous wall time is read as standard time. Points from the first pass of that hour therefore land an hour later than they were recorded, and the exported track jumps in time. A whole recording should convert so that UTC times follow the points through the change, using the time elapsed between points to tell the two passes apart. When nothing tells them apart, it should still fall back to standard time.

Today yrnLocalTimeToUtc decodes the date-time into a std::tm and tries mktime with tm_isdst 0 and, only if that reading fails, with 1. It keeps a reading only if converting back gives the same wall time with that flag. It prefers the standard reading, then the daylight one. For a skipped spring time it uses the standard attempt, and if that attempt failed it returns the input unchanged. The offset is the wall time read as UTC through timegm, minus the chosen moment, applied in milliseconds. Within the repeated autumn hour both readings are valid, so standard always wins. For one isolated value that is a fair answer. For a sequence of trackpoints it is wrong for the first pass: the export writes times that repeat or run backwards, because the TCX writer calls this per point.

The missing information is context. A single wall time cannot say which pass it belongs to, but a recording can, since each point carries an elapsed time. I want a function that takes all local times and the elapsed seconds together. I'll split the current body into a reader that gives back both readings, their validity, whether the value is convertible at all, and the wall seconds. A small helper applies a chosen reading, and SingleReading keeps the existing order of preference. yrnLocalTimeToUtc then becomes SingleReading over that reader, so its behaviour stays the same.

For the series, I mark a point as ambiguous when both readings are valid and differ. Each ambiguous point gets both candidates and defaults to standard. Everything else converts via SingleReading. The first unambiguous point is the anchor. From it I walk forward, and each ambiguous point takes whichever candidate is closest to the previous UTC time plus the elapsed gap. Before the anchor I walk backward the same way, subtracting the gap. I considered choosing per point by comparing with the raw local times, but the wall clock itself goes back, so only UTC plus elapsed time is reliable. Anchoring on a known point keeps the choice from drifting.

The hard case is a series wholly inside the repeated hour, with no anchor. If I simply start in standard time, a recording that crosses from the first pass into the second, where the clock goes back while elapsed time keeps going, breaks. So I build both chains, one starting in daylight and one in standard, and sum the mismatch between UTC steps and elapsed steps. I take the daylight chain only if its mismatch beats the standard chain's by more than one second. Otherwise every point reads standard. That tolerance keeps a plain first-pass-only series on standard, as documented.

Other edge cases: an empty input returns an empty vector. A short or non-finite elapsed list counts as zero time between points, which makes closest fall back to the neighbour's own time. Skipped spring times go through SingleReading unchanged. The header needs span and vector, and array is needed here. The TCX exporter has to build the local and elapsed arrays once in ExportLog and pass the converted times down instead of converting each point. ExportActivity passes no conversion, as it did before.

Tests should record real seconds through localtime_r in Europe/Berlin and America/New_York. They should cover windows before, into and inside the repeated hour and across the spring change, and assert that every point matches its true UTC. A ten-minute first-pass-only series must match yrnLocalTimeToUtc, which means standard time, 01:10 UTC for 02:10 on 27 October 2024. Missing elapsed times and the empty series should be checked too.